Several window-building files each define a private helper that builds a Control from a kind, a name and an optional caption. The club-names dialog, the summary window and the graph window each have one. These helpers are near copies of each other. They differ only in small ways, such as whether the text starts as the caption or whether an array index can be given. One shared way to build these controls is wanted, so that the windows stay consistent and future dialogs do not add yet another copy.

In this file, club_control sets kind and name, copies the caption into caption, and moves it into text, so a label or button shows its caption as its starting text. summary_control in another file is the same. graph_control differs: it moves the caption into caption only, leaves text empty, and takes an index for control arrays such as Option1 and Check1. None of them set a parent. I plan to move all of this into the header that defines Control. A general make_control will take kind, name, caption, index and parent. A thin captioned_control will call it and then also set text from the caption. Two names are better than one helper with a flag, because the call sites then say which behaviour they want.

For this dialog the change is mechanical. Every club_control call becomes captioned_control with the same arguments, and the file-local helper goes away. List1 is created with an empty caption, just as before. captioned_control still leaves index at -1 and parent empty, so key() still returns the plain name, and the later clubs_.on("List1", ...) lookups should still match. The header needs <utility> for std::move.

A test should check that the Label1 and command buttons in the clubs_ dialog have text equal to their caption, and that key() stays unsuffixed. For the graph window, it should check that Option1 and Check1 keep their indices and that their text stays empty.